The serve command does everything in one long function: it reads the flags, rejects combinations that cannot go together, and then blocks signals, opens the store and starts serving. So the flag checks cannot be run or reasoned about without starting a server. These include refusing plain HTTP on a non-loopback address unless --plain-http is given, and refusing --plain-http with a TLS certificate. I want reading and checking the flags to stand on its own. Startup behaviour, messages and the plain-HTTP warning in the log must stay exactly as they are.

Today cmdServe builds a ServeOptions from the Values. It parses the listen address, with 127.0.0.1:8470 as the default, and reads the TLS paths, metrics sources, trusted proxies and require-station-key. It throws UsageError when --plain-http comes with --tls-cert, or when there is no certificate, a non-loopback host and no --plain-http. Only then does it block the stop signals and bring the store up. A local boolean, plainOnNetwork, serves two purposes: the usage check, and the warning logged at every start so that a server left on plain HTTP keeps saying so.

I'll move everything up to the finished options into a function of its own that returns ServeOptions, and have cmdServe take its result as a const. The catch is that boolean, which is needed on both sides of the split. I could add a field to ServeOptions, but that struct is what the HTTP service takes, and the service has no use for it. I could return a pair, but that clutters the caller. The plainest fix is a small predicate on the options: no certificate and a non-loopback host. Both places call it. Because the options are const after parsing, both calls give the same answer.

The order has to hold. Parsing and usage errors still happen before any signal is blocked or any thread starts, so a bad flag exits the same way as now. The error text stays word for word. A test should pin down several cases: rejection of --plain-http together with TLS; rejection of a non-loopback listen address without TLS or --plain-http; acceptance of loopback without TLS; and the default address and port. Whether the new function can be reached from a test, or sits in an anonymous namespace, still needs a look.